Channel panes have no way to reach their data pane for anything their lane scales need. They cannot get a parent window or the mode flags for those scales. They cannot take the pane's lock, stop interactive objects while a scale is being dragged, ask for an autoscale, or tell the pane's observers about channel events. As a result, lane scales cannot be created, dragged, or persisted. These services should be available through the owner interface.

The owner interface that channel panes talk to covers only drawing concerns: contrast colours, pixels per millimetre, margins, the time context and drawer services. Lane scales now live in the channel pane. To create and attach them, and to react when a drag begins or ends, the pane needs more from its owner: the parent HWND, the mode flags, the recursive mutex, a way to switch interaction off, channel-event and autoscale notifications, raw messages to observers, a keyed framework message, dropping the drag rectangle, and refreshing objects. I am adding these as virtual functions on ChildPaneOwner rather than having ChannelPane cast its owner to DataPane. Other owners or test doubles should not have to be a DataPane.

Each new member gets a harmless default: a null window, zero flags, a null lock, empty notifications, and false from SendFrameworkMessage. That way existing implementers still compile, and callers have to cope with a missing lock or subject. ChannelSelectors defaults to the pair 0x80000000 and 0xC0000000. DataPane overrides the parts it supports. Its RequestAutoscale prefers the callback and otherwise packs the first selector and the lane into the autoscale message. Its framework message returns false when there is no subject position or no callback. Tests should check both autoscale routes and the byte layout of the packed body. They should also confirm that SetNoInteraction is set on begin-drag and cleared on end-drag.